Switching project is blocked while the report preview window is open. The preview writes nothing and shows which project it was read from, so it should be allowed to stay open beside another project, the way the home window already is.

FINESTRE_DEL_PROGETTO_CHIUSE walks platform::Form::loadedForms(). It collects the display name, through NOME_FINESTRA, of every loaded form whose objectName is in finestreDelProgetto(), except Form3. If anything is collected, it shows a MsgBox with the EXTRA_FINESTRE_PROGETTO_APERTE text and the list, then returns false. Form3 is the home window, which gives way to the start window. Form18, the report preview, is not excepted, so an open preview blocks the switch. There is no reason for that: the preview holds no unsaved state and labels its source project.

I'll swap the single hard-coded comparison for a small static QStringList of forms that may stay open, holding Form3 and Form18, and check membership in it. I won't take Form18 out of finestreDelProgetto() instead, because other code probably relies on that list to mean "belongs to the project". A comment records why each form is excepted.

A test should pin down three things. With only Form18 and Form3 open, the function returns true and no message appears. With another project form open, it returns false and the message lists that form only, not the preview. I still need to check that the preview really does show its source project after the switch.